The raster unit tests reach into the rasterizer's private header so that one test can call the mip selection routine directly and set its plane gradients and state by hand. That ties the tests to internal signatures and layout, so any rework of mip selection breaks them even when the rendered output is unchanged. I want these tests to use only the public raster interface. Mip level choice should be covered by the pinned frame tests instead. The out-of-range texture check should keep working without a special texture fixture.

This file has a Fill fixture derived from RasterTest. It initialises a 32 x 24 target, installs one 64 x 64 texture as texture 0 and sets textureCount to 1. Two tests use it. TextureOutOfRangeDrawsNothing draws with colour 1 through modes 1, 2, 5, 9 and 10 and expects nothing drawn. MipLevelFromTheFootprint includes raster_local.h and calls SelectMipLevel directly. It writes kPlaneU, kPlaneV and kPlaneRz into g_rasterState, then reads back mipLevel for a table of footprints and checks three things: the fallback when the smaller levels are missing, scaling for a 64-texel texture, and the perspective case with the 0.8 factor.

That mip test is the only reason the file needs the private header. It pins the internal calling convention: three vertices, a perspective flag and a record pointer, with the result left in global state. Any refactor of SelectMipLevel would break it even when every rendered pixel stays the same. The frame-hash tests work at the level of finished frames, and the header comment will say they hold each mode's mip level choice. I should confirm that those frames really exercise the level steps, the missing-level fallback and the perspective footprint before I drop this coverage. Keeping a thin public wrapper just for the test would only move the coupling, so I'm removing the test and the include.

Once the mip test is gone, the Fill fixture is only used by the out-of-range test, and that test doesn't need a real texture. It only needs a texture index at or beyond textureCount. Before, that was index 1 against a count of 1. Now it will be index 0 on the plain RasterTest fixture, which presumably has no textures. I need to check that RasterTest's setup leaves textureCount at 0, because if it installs any texture, colour 0 becomes valid and the test would fail for the wrong reason. The boundary stays the same: an index equal to the count. I'll add a short comment on colour 0 so the intent is clear.

The file's header comment lists mip levels among what this file tests. I'll move mip level choice into the sentence about what the pinned frames hold. After removing the include, I'll also check that nothing else in the file still uses symbols from raster_local.h. raster_state.h stays for g_rasterTarget and the other shared state.

The test that remains should pin one thing: with no valid texture, every textured mode (1, 2, 5, 9, 10) stores zero pixels. Mip selection is left to the frame hashes.